A new updater is fully downloaded into memory before it is hashed and written out. Its only size limit is the generic cap on any reply. A large or endless reply can therefore eat memory before it is refused. The updater should instead be written to the installation folder as it arrives, under its own configurable size cap. An oversized reply should be cut off once, without retries. A reply with the wrong hash should be rejected. In both cases no file, temporary included, may be left behind.

Today StageFileBeneath does everything in one call. It opens the parent directories beneath the root, creates a temporary beside the target name, writes the whole buffer with WriteAll, fchmods it when replacing, fsyncs, closes, and on any failure unlinks the temporary. That fits a caller that already holds all the bytes. It cannot serve a caller that receives bytes piece by piece from an HTTP reply. The client's StepUpdater currently hashes mRequest->GetData() in memory for exactly that reason.

I'll split the function into three parts. The first opens the staging file beneath the root and hands back the open descriptor together with the StagedFile record. The second, which a writer calls when it is done, fsyncs and closes, and discards the staged file if either step fails. The third, for giving up midway, closes and discards. StageFileBeneath then becomes a thin composition of the three, so its existing callers and behaviour stay the same. Opening must still clean up after itself: if fchmod fails, it closes and unlinks the temporary before anything is recorded. The descriptor is set to -1 up front so a failed open never leaves a stale value. Once the open succeeds, every failing exit goes through DiscardStagedFile, so no failure leaves the temporary behind.

A streaming sink on the server side (StagedUpdater) will use these three calls. It will also hash as it writes and commit only if the hash matches. The client's Download gives the updater its own cap, mMaxUpdaterSize, and attaches the sink. ReportMissingFile has to tolerate GetData() being null. The test should cover an endless reply, a reply one byte over the cap, and a wrong hash. Each should end in state 9, with the version file and a single updater request (plus the redirect where there is one), and the installation directory listing should be unchanged.